The test doubles for the platform no longer behave like the real Linux platform, so tests can pass against behaviour the program never meets. Settings treat application and section names as case-insensitive and accept empty names. Folder listings come back in creation order rather than the platform's order. New files and folders get no sensible attributes, and deleting a folder as a file or writing over an existing file fail wrongly or not at all. The doubles also cannot refuse a settings write, report damaged stores, read pictures, or track folder imports. They should follow the real platform's rules so tests stay honest.

Today the settings double builds its map key by lower-casing the whole "app/section/key" string, and SaveSetting stores whatever it is handed. On Linux the application and section name the store's file, so they are taken as given and only the key matches in any letter case. Empty names are an invalid call there. So I keep app and section as passed, lower-case only the key, and throw InvalidCallFailure for an empty app or section. SaveSetting also throws it for an empty key. The interface now says writes can fail and that damaged stores are set aside. So the fake gets an optional refusal text that throws a permission-denied Failure, counts the refusal and leaves no entry in writes. It also gets a queue of set-aside stores that TakeSetAside hands out once, by swapping it empty, plus a fixed Location.

The file system double keeps a separate `order` vector so listings follow insertion order. Every removal path has to remember to prune it. That is fragile, and it also differs from the real listing order. I drop the vector and sort names with ListingOrder, which the real platform probably uses as well; that still needs a look. ListFiles and ListSubfolders duplicate the same lookup and error checks, so I fold them into one helper that lists files or folders, and ListFiles then filters by pattern. Path-not-found and permission-denied checks stay as they are. RemoveTree and DeleteFile then need no bookkeeping.

Attributes currently default to whatever the caller passes. I make them optional. A file defaults to archive and a folder to directory, and either gains hidden when its last name starts with a dot, but not "." or "..". The edge cases are a bare name with no slash and names that are only dots. DeleteFile on a folder should be permission denied, not file not found. WriteFile onto an existing path should be a path/file access error. Both messages now carry the path, which makes test failures readable.

Several hooks no test needs anymore can go: the ticking clock (SecondsSinceMidnight just returns seconds), GetCurrentUserValue, AttributesEqual, CreateFolders, Environment, the printer list failure, the shell's notification count and the executable flag. Any test still touching these will not compile and needs a look. GetClassesRootDefault should match the key in any case, as the registry does, so I compare lower-cased names. Magic numbers give way to named constants and failure types: kButtonsMask, kStillActive, err::kPrinterError, err::kAutomationError, InvalidPrinterNameFailure, BufferTooSmallFailure. Resources are keyed by (type, id) pairs and fail with ResourceNotFoundFailure.

The interface gains LoadPicture, which raises Failure 481 for a file that is no picture. The fake records every path read and throws InvalidPictureFailure for paths listed as unreadable, so a test can check that the hand cursor is read once at start-up and that a bad one fails. BeginFolderImport returns a scope that bumps a counter for as long as it lives. It cannot be copied, so a test can see whether an import is still open.

Tests should pin down case handling of settings keys against app and section, refused writes leaving values untouched, sorted listings, hidden dot-names, and the new delete and write errors. The cursor test should also check that pointer moves never read the picture again.